When a page adds its own subview directly to the navigation bar, that view vanishes on the next layout pass. Only the bar's item views (title, back button, bar items) should be removed when they are no longer wanted. Anything else a page puts into the bar should stay.

Today NavigationBar::layoutSubviews builds a list of the views it wants and their frames. It then walks every subview and removes any that is not in that list. The intent is to drop item views that leave while keeping a title view that is being edited, so it keeps its focus. But the rule catches too much: a view that a page added to the bar itself is never in the list, so every layout removes it.

The bar needs to remember which views it placed itself. I'm adding a placed_ member to the class, a vector of weak pointers, so the bar doesn't keep departed item views alive. During layout, a subview is removed only if it was placed last time and is not wanted now. Then placed_ is rebuilt from the current list. Checking against the current titleLabel_ and backButton_ alone would miss item views that were swapped out.

A test should add a foreign subview, relayout after changing the items, and check that the foreign view survives. It should also check that the old title or back view is gone, and that an item view kept across the change is not re-added.